Amounts are written to the printer by a decimal-text rule: halves away from zero, judged on the value's 15-significant-digit text. But checks against limits and totals still compare the raw doubles. So a value held as 1.004999… is sent as "1.01", yet it is judged as a little under that. A check can then pass or refuse a different amount from the one actually sent. We need a way to get a number as a whole count of its last-place units that always matches its wire text. The rounding rule should also be shared across the system rather than living only in the driver. Errors stay as they are: a non-finite value, or one too large to count, raises 201 "[Number]".

Today FormatWireFixed does all the rounding itself in an anonymous namespace. SignificantValue writes the value in scientific notation with 14 digits after the point, which is 15 significant digits, and reads it back. SignificantDigits splits the shortest fixed text into integer and fraction digits. The rounding looks at the digit just past the kept places and, if it is '5' or more, IncrementDigits carries upward. Decimals is clamped to 0..17, a result of all zeros gets no sign, and a non-finite value throws ECmdException(201, "[Number]"). The output is correct, but it only comes out as text.

The gap is that any code wanting to compare an amount has only the double. The obvious integer route, llround(Value * 100), disagrees with the text in exactly the cases the rule exists for. 1.005 * 100 is just under 100.5, so it gives 100, while the text says "1.01". Parsing the formatted string back into an integer would agree, but it is roundabout and each caller would redo it.

I want the rule to exist once and produce both forms from the same digits, so text and units cannot drift apart. That means moving the digit logic into platform/DecimalRound.h as RoundDecimalText and RoundDecimalUnits. Both report failure by returning false instead of throwing, since the platform layer probably should not know about ECmdException. FormatWireFixed becomes a thin wrapper that throws 201 "[Number]" on failure. The new WireUnits does the same over the units form, and WireHundredths is WireUnits with 2 decimals, matching FormatWireAmount. Keeping the exception in the driver keeps its contract unchanged for callers.

Edge cases carry over and must not regress. Inside the shared code I need to check that Decimals is still clamped to 0..17, and that a result rounding to zero still loses its sign ("-0.00" becomes "0.00", and units become plain 0). The units form adds one failure the text never had: a value whose scaled count does not fit in 64 bits must fail, not wrap, and so raise 201 as well. Negative values round away from zero in units as in text (-2.345 gives -235).

The header comment now points to the shared rule and says that comparisons are made in wire units. The callers that check limits or totals against doubles still need a look; they should switch to WireHundredths or WireUnits so the amount compared is the amount sent. Tests should pin down the following:
- FormatWireFixed still gives "2.68", "1.01", "-2.35" and "13.05" for 4.35 * 3.
- WireHundredths(1.005) == 101 and WireUnits(2.5, 3) == 2500.
- WireHundredths matches the digits of FormatWireAmount over a sweep of values.
- A tiny negative gives "0.00" and 0.
- NaN, infinity and a huge value all throw 201 "[Number]".